When SIGINT or SIGTERM arrives while zqpack writes a pack, the write is cut at an unknown point. Depending on where it lands, the old pack may be left alone, replaced, or left with temporary files around it, and the exit status says nothing about any of this. The pack should come out either untouched or whole. When a signal cut the run short, the tool should exit with 128 plus the signal number. The other tools that write files should behave the same way.

Today the Build function in this file returns a plain 1 or 0. When a signal arrives partway through CPackBuilder::Write, the signal simply ends the process. The shared file output layer now notes SIGINT and SIGTERM during a write instead of obeying them at once. The write stops at its next safe point and leaves the outputs as they were, or, once the last of them is in place, whole. The builder's stream buffer checks for a noted signal before each flush, and Write aborts the atomic file if a stop was noted.

Because the signal is noted rather than acted on, the process no longer dies from it, so the tool has to report it itself. That is why both of Build's return paths go through EndStatus. It keeps the given status unless a signal came during the write, in which case it returns 128 plus the signal. I use EndStatus instead of checking for a signal in every tool because that keeps the rule in one place, and the other tools' main functions change the same way. A test should send SIGINT during a large pack write and check three things: the exit status is 128 plus the signal, the old pack is byte-for-byte unchanged, and no temporary file is left beside it.